The loadout writer's tests depend on hidden shared state. BuildLoadoutBlock reads the player's choices from a global slot array. Each test has to zero that array, fill it, and zero it again afterwards, or it leaks into the next test. The two failed-write tests also repeat the same hand-written steps to shrink the process's file-size limit, ignore SIGXFSZ, and restore both. If an ASSERT fails partway through, the limit and the signal handler are never restored. Tests should pass the choices in directly and apply a temporary file-size limit that always undoes itself.

At present BuildLoadoutBlock takes no arguments. It builds the block from the global slot[1] to slot[3], so HoldsTheChosenWeaponsInOrder has to clear all four entries, write 3, 6 and 9, and clear slot[1] to slot[3] again at the end. The header now declares BuildLoadoutBlock(const Choices& choices), and GetWeapons in the other tests returns a Choices with primary, secondary and pistol fields. This test should build a Choices the same way and pass it in. With that, the test has no setup and no cleanup left, and cannot disturb any other test.

The two failed-write tests, ReportsAFailedWrite and AFailedWriteLeavesAScriptWithOtherNamesAsItWas, each do the same steps. They read RLIMIT_FSIZE, lower rlim_cur to 100, and set SIGXFSZ to SIG_IGN. They write, then restore the limit and the handler by hand. The weak spot is the ASSERT_EQ on setrlimit: it returns from the test after the signal has already been changed, and nothing puts the handler back. A shared helper, FileSizeLimit, now does this with RAII. Its constructor records the current soft limit and the previous handler, ignores SIGXFSZ, and lowers the limit. Its destructor restores both. I will use it inside an inner block so it is destroyed before the expectations are checked. That way, even if ASSERT_TRUE(limit.set()) fails, the destructor still runs.

I prefer this to keeping the inline calls with better ordering, because two identical copies in one file would drift apart. It also lets this file drop <csignal> and <sys/resource.h>; the shared helper file now includes <sys/resource.h>.

One detail matters. `written` has to be declared outside the block, because its value is read after the limit has been lifted. I start it at true so that a write that never happens cannot look like the expected failure. The expected message stays exactly "cannot write maps/_loadout.gsc: File too large". In the hard-link test, keep.txt must still hold "the player's own bytes\n".

Other code that still reads slot has to be checked: callers of BuildLoadoutBlock and the main program probably need to pass the result of GetWeapons. The tests themselves pin down the outcome. The block for choices 3, 6 and 9 must equal BlockFor369(). The write under a 100-byte limit must fail with the same message as before, and the player's hard-linked file must stay unchanged.